The stimulus code (board events, touches, expectations) can only run against the full development host. Board simulation even reaches back into the host to find instances and their machine addresses. We want stimuli to run against any host that can answer a few questions, so other front ends and tests can drive them without a whole DevHost.

DevHost currently has two lookups over m_shows. instance(name) returns the first show whose instanceName() matches. mediaServerInstance(server) returns the first show in Show::MediaServerMode whose localMediaServerId() equals the server. Both return null when nothing matches. BoardSim's stimulus parsing calls into the host the same way, through showFile().instances() and boards().available(). I am moving the stimulus logic behind a small interface that DevHost implements. That interface exposes instances(), the instance configs, boards(), touch, firedCount and print. The lookups can then be written once against instances() in the stimulus code instead of living on DevHost, so I am dropping both members rather than making them virtual.

Every caller of DevHost::instance and DevHost::mediaServerInstance still needs a look and has to switch to the shared lookup. The new lookup must keep the exact rules: first match wins, media-server mode is required, and an unknown name or server gives null. A test should drive stimuli through a fake context. It should pin down that an unknown instance name gives an error, and that a touch on a server no instance runs reaches no devices.